Dialogs land in the wrong place over a main window that fills the screen's work area without being reported as maximised. They should centre on the screen whenever the window they open over fills the work area, not only when the toolkit says it is maximised.

Today PlaceDialog sets the client size and then calls CentreOnScreen only when over is null, or when it casts to wxTopLevelWindow and IsMaximized returns true. Otherwise it calls CentreOnParent. The trouble is that the toolkit reports a maximised window's position a title bar too low, so centring on it puts the dialog off. A window can fill the work area while IsMaximized is false, probably because it was tiled or sized by the window manager, or because the maximised state arrives late. Those windows fall into CentreOnParent and inherit the bad offset. I will test the geometry itself instead of the flag: compare over->GetSize() with the client area of wxDisplay(over). That also drops the dynamic_cast and the wxTopLevelWindow include, and it adds a wxDisplay include.

Using the display that holds over should keep multi-monitor setups right. The match is exact equality, so a window even one pixel short still centres on its parent, which is what I want. Whether GetSize counts frame extents the same way the work area does under GTK still needs a look. The header comment must now say "fills the work area" instead of "maximised". A test should cover three cases: a null over centres on the screen, a window exactly the size of the work area but not maximised centres on the screen, and a smaller window centres on its parent.